The dashboard and charts screens each build their own "Breakdown" link button by hand, repeating the same label, icon, flags, object name and navigation callback. These copies can drift apart. Both screens should share one definition, so the button looks and behaves identically wherever it appears.

Right now DashboardScreen::actionsRow constructs a CardLinkButton labelled "Breakdown". It takes a callback that calls Pages::openBreakdown(this) and then stop(), uses the "arrowForward" icon with the flags true, {}, {}, false, and sets the object name "breakdownButton". ChartsScreen's title row repeats that exact block. Any change to styling, the object name tests look up, or the navigation behaviour would have to be made twice. I'll move it into a small free helper, breakdownLink(QWidget *), in a header under screens/dashboard, since ChartsScreen already pulls dashboard pieces from there.

The helper has to take the owning widget so Pages::openBreakdown still gets the same context, and it should return the button so each caller keeps control of layout, including the charts screen's Qt::AlignVCenter. A test should check that both screens still expose a child named "breakdownButton" with the "Breakdown" label. It should also check that clicking it reaches the breakdown page and stops the loading state.